Linking a file's references is slow when the file uses imported names many times. Each use finds the imported module's path again and follows the same name's assignments again, so large files repeat the same lookups over and over. Each file's links should be made without this repeated work, and the links found must stay exactly the same as today.

Today module_file calls resolve_module every time a file names a module. Every use of an imported name goes through it, so the same path search, with its existence checks and manifest reads, repeats for each use. assigned_value has the same problem: it follows a name's assignments from scratch each time, even though within one file the same fqn at the same depth keeps coming back. I'll memoize both per FileModel. For modules I'll map the module string to the optional path, and I'll store misses too so a failed search doesn't run again. The recorded inputs still hold the keys read on the first search, because inputs_ is a set that collects every key the file's linking reads. Assignment results get keyed by fqn plus depth, with a NUL separator so no two pairs can produce the same key.

The catch is class walks. bases_of and subclasses_of seed their cache with an empty entry to cut cycles. So an assignment followed while a walk is still unfinished can see a class as having no bases, and caching that result would make the wrong answer stick. I'll count walks that are under way with an RAII guard in both functions, and skip the assignment cache whenever the count is above zero. A test should check that the links from a file importing a module many times, and from a class hierarchy that uses assigned aliases during ancestry walks, match the links made before this change.